A user's first export into Writer takes too long, mainly because of the wait between starting a fresh office and getting connected to it. Connecting should come sooner after the office's pipe appears. Something should also be noted about the office's version once connected, for later use. The first export should feel quick.

Today `OfficeConnection::open` polls for the office's pipe every 200 ms, within `kUsualConnectBound` and `kHandOverGrace`. The pipe appears only at the very end of the office's start, so once it is there the office sits idle until our next try. That costs up to a full retry interval on every first export. A failed try is cheap, since it only costs a look at one file. Shortening the interval to 50 ms therefore cuts the worst-case idle gap to a quarter at almost no cost. I prefer that to watching the filesystem for the pipe or restructuring the wait loop. The bounds stay as they are, so a slow first start with a new profile still has its 45 s.

Once the bridge is up and `frame::Desktop::create(remote)` succeeds, I also call `recordOfficeVersion(remote)` from the profile header. It runs inside the same guarded block, so an office that goes away mid-call is still handled by the existing catch.

A test is the first-export benchmark: repeated fresh starts on a profile an earlier start made, with the office quit between runs. It should pin down the time until the office is connected.